The message printed when a replay cannot be written to disk is fixed English, while the game's other player-facing messages are becoming translatable. This warning should go through the game's text translation like the rest, so players running another language see it in their language.

Today Save picks a free name in the replay folder and calls WriteReplayFile. If that returns a failure code, it prints a fixed English format string to stderr with the path and strerror of the code, then returns without calling KeepTheLast. The wording lives inside the fprintf format, so no translation step can reach it. The sound and settings messages are being moved onto TrWith, which takes one whole sentence with %s slots and a list of strings to fill them. I use the same approach here rather than translating pieces, because a translator needs the full sentence to reorder the path and the reason.

TrWith takes std::string values, so I pass file.string() instead of file.c_str(). The result is printed through "%s\n", so a path containing a percent sign is not read as a format directive. The file probably needs the game_text header. A test should check that untranslated output still reads exactly as before, both slots filled in order, and that Save still returns before KeepTheLast on failure.